The test for stopping the mail worker during its closing pause is timing-dependent. It waits for the "Done !" report and only then asks the worker to stop, so it can race the pause it means to check. I want a deterministic test: a stop requested up front must not skip any work, and must only cut the half-second linger at the end.

Right now StopEndsTheClosingPause starts the worker, polls with qWaitFor until the progress callback sees "Done !", and only then calls RequestStop. It expects the whole run to finish under 450 ms. Whether the stop lands inside the pause depends on scheduling, so the test can pass without checking anything. It can also fail on a slow machine. A stricter check is to call RequestStop before start(), which takes the race out. I also want to confirm the stop only shortens the final pause and does not cut the run short. So the callback should count every report instead of matching one string. I'll assert two reports, and that the RecordingClient received exactly one request.

One thing I need to verify: run() or start() must not reset the stop flag. If it does, a stop requested up front would be lost, and the worker code would need adjusting so the flag persists. I'll also construct MailTestEnvironment before the client and worker, since they probably depend on it being set up first.